A session recorded with kqmon --markers holds the markers an experiment sent, but the library's readers cannot get at them. Callers need the markers as a table they can read beside the events: arrival, time, sender's clock, label, fields, and where each falls among the events.

The public header lists the tables kqs_rows accepts: events, stamps, gaps, slips, traces, notes, summary and header. Nothing lists markers, so a caller cannot learn the table's name or its columns. On the implementation side, a Marker chunk now reaches the observers during replay and becomes a row in a new markers table. The header comment has to name that table and its columns: marker_arrival_us, marker_time_s, marker_sent_us, marker_events_before, and the texts marker_label and marker_fields. It also has to say that marker_sent_us is INT64_MIN when the sender gave no clock, because that sentinel is the only way to tell "no clock" apart from a real value.

I keep the note short, in the same style as the other table descriptions. The fuller column types, such as marker_fields being NULL when the sender sent none, stay in the implementation's comment. Tests should check these points. The marker rows come out in arrival order. marker_events_before equals the number of event rows before each marker. marker_time_s uses the same start as the events' time_s. A marker sent without a clock gives INT64_MIN.